The theme and skin pickers open a generic list popup that gets a title ("Color Themes" or "Player Skins") but no entries. The user has nothing to pick from. The list popup should show the available colour themes, or the player skins found in the player's skins resource folder, taken from the current settings. Separately, the item popup should not carry over leftovers from an earlier opening when the current screen has no selected item.

Today itemPopup_ and listPopup_ are both the same generic PopupScreen type, constructed with a panel kind and a title. In BuildPopup, the kColourThemesPopup and kPlayerSkinsPopup cases only call SetTitle, so nothing ever fills the list. The fix is to give each popup its own type. The item popup and the list popup need different filling logic, and pushing that into one class behind a mode flag would keep growing it. So the header switches the members to ItemPopup and ListPopup, and the constructor no longer passes a panel kind and title. BuildPopup then calls FillThemes(context_.settings) or FillSkins(context_.settings, folder, skinNames_). Since the members no longer share a type, the braced loop that set the theme colour source goes away, replaced by two direct calls.

The skins folder comes from ui::GetResourcePathA for the player skins subpath. That call can apparently return null, so I pass an empty string instead of handing FillSkins a null pointer. What FillSkins does with an empty folder still needs a look; it probably should produce an empty list rather than scan the working directory. skinNames_ is passed in, so the application probably keeps the names to map a picked row back to a skin.

The item-popup path in OnPrivateMessage now calls itemPopup_.Clear() before the top screen fills it. A screen with no selected item then shows an empty popup, not stale entries from before. Tests should check that the theme popup lists themes, that a missing skins folder doesn't crash, and that reopening the item popup after a screen adds nothing shows no old rows.